The IP range converter carries its own hand-written decimal reader that copies how strtoul reads base 10: white space, one sign, saturation at the 64-bit maximum, low 32 bits kept. The string library is getting a shared decimal reader, so the converter should use it rather than keep a second copy that could drift. The converter's line reading, lookup and table writing should also move from C-style prefixed names into a proper namespace. The converter's tests must keep covering field splitting and entry formatting under the new names, and the strtoul equivalence stays tested where the reader lives.

Today `orvik_parse_number` skips spaces and `\t` through `\r`, takes one `+` or `-`, and accumulates digits into a `uint64_t`. When one more digit would pass `UINT64_MAX` it returns `UINT32_MAX`; otherwise it negates for a minus sign and truncates to 32 bits. The test file checks this directly against `strtoul` over a list of awkward inputs: an empty string, a lone quote, leading spaces, signs, trailing junk, and values at and just past the 32-bit and 64-bit limits. That works, but the logic belongs in the string library. The same kind of reading is being consolidated there, alongside the dotted-quad formatting the tamsel tests now take from the shared ipv4 header.

I am replacing the converter's reader with a file-local helper, `number_of`, inside the line-reading source. It calls the library's `scan_decimal<uint64_t>` over the whole field, then `strtoul_value`, and keeps the low 32 bits. Because the helper sits in an anonymous namespace, this test file can no longer reach it. The strtoul comparison therefore moves to the string tests as `ScanDecimal.ReadsLikeStrtoul`, with the same input list. That keeps the edge cases pinned where the behaviour is defined: saturation on "18446744073709551616", wrapping on "-1", and "\v\f9". The comparison assumes a 64-bit `unsigned long`, as the old one did.

The remaining converter tests only need renaming. The line struct becomes `orvik::LineFields`, and the two functions become `orvik::read_line` and `orvik::write_entry`. They still pin that a full line yields start 16777216 and end 16777471, and that a quote inside the code field cuts it, giving "r". They also pin that a name is cut to its first 30 characters, counting the opening quote. Lines with fewer than five non-empty fields must read as incomplete with start 0. The written entry must still equal the formatted address, a space, the id and a newline.